On the general settings page, a value typed into a field and left by Tab is not checked when Tab lands on Cancel, because Cancel does not cause validation. The entry is then not taken as a change, so Set does not write it. Tab should always check the field it leaves, so that Alt+S writes what was typed.

Today OnValidate runs a field's handler only when focus moves to a control of the same window that causes validation. A move to Exit or Cancel leaves the check pending until focus next reaches a control that does validate. That rule is right for a click on Cancel, where the user is walking away from the entry. It is wrong for Tab, which is just the keyboard path out of the field. A test window reached by poking 0xFF into the byte at E0/00/0A, which the variable TAT shares, sets up the case. That field then reads out of range and shows blank. If I type 15 there and press Tab, focus falls on cmdGenCancel_0. The check never runs, so the field is not marked orange, Set stays off, and Alt+S writes nothing.

I will not make Cancel cause validation, because a click or access key on it must still leave a bad entry unchecked. Patching each form separately would also be wrong. Instead, the validation layer should treat leaving by Tab or Shift+Tab as validating, whatever control comes next, and its header comment must say so. The test should pin down that focus ends on cmdGenCancel_0, the field shows "O", and cmdGenWrite_0 is enabled. After Alt+S it should wait for the button to come back up and expect the write frame followed by Init.